Several test files each carry their own private copy of the same small helpers: one that writes a file (creating its parent folders) and one that reads every regular file and its bytes back out of an ISO image. The disc-burning tests have drifted slightly: the two image readers disagree on what to return when the image cannot be opened. I want these helpers defined once and shared by all the tests that need them, with identical behaviour everywhere, so a fix to one applies to all and new tests stop copying them again.

This test file defines two helpers in its anonymous namespace. `writeFile` makes the parent path with `QDir().mkpath`, opens the file write-only under `QVERIFY` and writes the bytes. `imageFiles` opens the image with libarchive's ISO 9660 reader, skips everything that is not `AE_IFREG`, strips a leading "./" from the UTF-8 path, reads each entry's data and returns a map from name to content. The burn-flow test and the portable-export test carry the same `writeFile` word for word, and the burn-flow test also has its own `imageFiles`.

The problem is duplication that has already started to diverge. When the image cannot be opened, this file's `imageFiles` returns a single "<unreadable>" entry holding libarchive's error string. The burn-flow copy returns an empty map. Neither is wrong on its own, but they are two answers to the same question, and any later fix, for example around how names are normalised, would have to be made in every copy.

I'll move `writeFile` into a shared test header and `imageFiles` into a second one, both under the `fixtures` namespace that `ModalAnswer` and the index fixtures probably already use, and qualify every call here. `writeFile` is not image-specific and is needed by the portable-export test, which never reads an ISO, so it belongs on its own. The image reader pulls in libarchive, and only the disc tests should carry that dependency. I'm not folding `volumeIds` in as well. It reads the primary and Joliet descriptors itself, and the burn-flow file has its own differently shaped `primaryVolumeId`, so those are not yet the same helper. Once the local helpers are gone, I need to check whether the libarchive and `<memory>` includes here are still needed. That depends on how `volumeIds` reads the descriptors.

For the open-failure case I have to pick one behaviour. Keeping the marker entry with the error text is more useful, because a `QCOMPARE` on the keys then prints why the image was unreadable instead of just an empty list. In the burn-flow test an unreadable image would still fail its key comparison either way, but I'll check its assertions to be sure none of them relies on an empty map. `writeFile` keeps using `QVERIFY` inside a void function. On failure that records the failure and returns from the helper, while the caller carries on, exactly as the local copies did, so moving it does not change how the tests behave.

The header holding `imageFiles` needs the `archive.h`/`archive_entry.h` includes and inline definitions, or a matching source file added to the test target, and each test executable that uses it has to link libarchive. That has to be checked in the test build files. The other tests also share a repeated `initTestCase` preamble and a `visibleViewer` lookup, which are probably being pulled into shared headers at the same time. This file needs neither.

No new test is needed. The existing cases already pin the behaviour down: `burnAndReadBack` expects exactly the five staged files by name, including the Cyrillic "ПРОЧТИ.txt" and "DICOM/IMG_000001.dcm", and byte-exact content. `workerOnItsThread` looks up "autorun.inf" in the read-back map, and the recorder test writes blank and used images. If those still pass through the shared helpers, the names, content and folder creation are unchanged.